On CPUs that support FMA, the power-based adjustments (levels, gamma, S-curve, and the gamma and Reinhard tone curves) still run the non-FMA power kernel. That leaves speed unused on most modern x86 machines. These row functions should use an FMA-capable power path when the CPU has one, and keep today's path otherwise. Results must still match the scalar exp/log reference exactly, including at table edges and for extreme bases and exponents.

Right now LevelsRow is a single target_clones("avx2", "default") function. It maps colour values through PowerHdrLanes on the normalised base. The avx2 clone does not enable fma, so the power kernel never emits fused operations. PowerHdrLanes is gaining a bool template parameter that selects the FMA variant. To use it, the row body has to be compiled under a target that includes fma, and which one runs has to be chosen at runtime. Adding "fma" as another target_clones entry would not work, because the lambda and the power kernel need to know at compile time which variant to instantiate.

So I turn the body into an always-inline template LevelsRowOf<Fma>, so that it inlines into whichever target-attributed caller uses it. LevelsRowFma is marked target("avx2,fma") and instantiates the true case. LevelsRowPlain keeps the existing avx2/default clones with the false case. LevelsRow stays the public entry point and dispatches on FmaLanes(). Callers see the same signature. The same pattern is needed for ToneMapRow (including ReinhardLanes via PowerLanes<Fma>), GammaRow, SCurveRow and probably LevelsCurveRow. The below/above masking and the Select for out-of-range values are unchanged. A test should sweep bases across the log table cell edges, every binade, powers of two, the neighbours of 1, denormals and the largest floats, plus far-off exponents. It should check that both kernels match the scalar result exactly.